While a GL block streams in, the client stops serving the Qt event loop. It reads lines and binary blocks off the socket in a blocking loop until "hxGlEnd()" arrives, and a call that needs data reads its "glbytes(n)" block on the spot. If the server is slow or stalls, the whole UI freezes, because repaints, other widgets and input all wait. The GL stream should be fed from the connection's normal event-driven reading, a line or a part of a block at a time, and it should behave exactly as it does today.

Today HxGLWidget::gl_interpret owns the socket until the GL block ends. It makes the context current, loops over tcp_rec_line, and hands each line to interpret. Inside a call, HxGLDecoder::getbytes reads more lines itself and skips them until a "glbytes(" header appears. Along the way it treats "hxGlEnd()" as the end of the block, which it acknowledges. It then reads the payload directly. skip drains n bytes with tcp_rec_binary. Each of these reads blocks. That is the cause of the freeze: the decoder pulls data when a handler asks for it, instead of being given data as it arrives.

To turn that around I could make every handler resumable and save its progress partway through. There are many handlers, though, and some of them (readBlock, pointer) already share a single getbytes path. It is simpler to keep handlers as plain functions and re-run them. When getbytes has no block ready, it records what the call wants and returns a new kBlockWait, which the helpers translate into a new kWait result. The decoder keeps the call's line in waiting_. Later lines go through awaitingLine: a "glbytes(n)" line starts a block, "hxGlEnd()" records an end, and anything else is dropped, because no call can run before the one waiting on its data. This matches the old behaviour of skipping non-header lines. Each block that arrives goes into got_, and then the line is dispatched again from the start. serve_ makes getbytes hand back the earlier blocks in order, so a handler that reads two blocks is run again for each block. Because of that the blocks have to be copied out rather than moved.

Block bytes now come in parts through blockPart, with last marking the final part. The stream asks takeAnnounced once whether a binary run must come next. startBlock records how long the block is and how much to keep, capped at the length, plus whether it belongs to a call or is only being skipped. skip becomes startBlock(n, 0, false) and always returns true, since the dropping happens as the bytes arrive. A block of length zero or less should still count as kEmpty for the call. When the recorded end is replayed, it still calls endBlock and sends the acknowledgement, as the old code did. abandon clears a waiting call when the connection is lost or a new stream begins.

On the widget side, gl_interpret gives way to streaming entry points: beginStream, streamLine, streamBlockWanted, streamBlock and streamLost. Because Qt paints between batches, the context has to be made current and prepared again for each batch, and released afterwards. The interpreter pushes a stream consumer instead of handing over the socket, and it loses its own drain and dataReads_ bookkeeping. I still need to look at every caller of getbytes and skip to make sure kWait gets passed up.

Tests should check several things. A line that reads a block must produce identical GL calls whether the block arrives in one part or many. Lines that arrive between a call and its header must be dropped. An "hxGlEnd()" that comes while a call is waiting must drop the call and send exactly one acknowledgement. A call that needs two blocks must get both, in order. The size to keep must be enforced both when it is smaller than the block and when it is negative, meaning up to glsize::kMaxBlock. Finally, losing the connection in the middle of a block must leave no waiting call behind for the next stream.